The segment search over the Hough counts breaks real strokes apart and accepts junk. A stroke two or three pixels wide comes back as several parallel segments, one made of its outer pixels beside the first. Gaps are measured as distance along the line, so a solid diagonal can look gapped at a small MaxGap. A sparse scatter of noise that happens to span MinLength is kept as a segment. I want each stroke of width 1 to 3 to come back as one segment, and sparse runs to be rejected. Both behaviours should be tunable by callers.

Today the search in THoughSegmentSearch works like this. It takes the strongest cell and gathers the untaken dark pixels in a corridor around that cell's line. It orders them along the line and splits them wherever more than MaxGap pixels along it hold none. It keeps every run whose ends are at least MinLength apart. Besides Reach and Band, the only knobs are MinVotes, MinLength and MaxGap. The corridor is not configurable, and nothing checks how full a run is.

The found line is tilted anywhere within its distance bin. So the corridor has to hold both the stroke's width and that tilt over the stroke's length. Outer pixels of a wide stroke that fall outside it stay untaken, and later they are found again as parallel segments. I'll make the width a field, CorridorBins, counted as the number of bins from the line's own rounded distance at its step. Valid values run from 0 to a ceiling, kMostCorridorBins. The default is 2, the narrowest that took every 1-, 2- and 3-pixel-wide test stroke as one segment. With 1 bin, 3-wide strokes still left up to 10 parallel segments. With 0 bins, every width did.

For gaps, I'll count in the pixels the drawn line has, one per column, or one per row for lines nearer upright. Then a solid diagonal has no gap. The same unit gives fullness: pixels held per pixel of length. A 1-wide solid stroke scores 1, a 3-wide stroke about 3, and a dash bridged over gaps as long as itself 0.5. MinFullness defaults to 0.5, must be finite and at least 0, and 0 keeps every run. A dropped run still takes its pixels and removes their votes, so the search keeps moving on. The validation of the search parameters needs to reject an out-of-range CorridorBins and a negative or non-finite MinFullness.

Tests should pin down several things. Strokes 1, 2 and 3 wide at many angles each give one segment. A solid diagonal with MaxGap 0 stays whole. A run just under the fullness threshold is dropped and its pixels are not found again. The parameter bounds are rejected. Separately, the dark-pixel collection is moving into HoughDarkPixels.cpp.